When an update or delete finds that its row was changed or deleted by another user, each driver reports it differently. Some say "The record was changed or deleted by another user" and one says something else, and all of them use the generic data-error code. Callers can't reliably tell this case apart, and users see inconsistent wording. Every database should give the same distinct error with one message.

Today the "row no longer as read" failure is built inline in several places, always as an EngineError in ErrorCategory::Data with errc::DataBase. One driver's changedByOthers says "Couldn't perform the edit because another user changed the record." The others say "The record was changed or deleted by another user". That includes FbTableCursor::changed and deleteRow, where rowsAffected is below 1. Because errc::DataBase is the category's base value, code that wants to react to a concurrent-edit conflict has nothing to match on except the text, and the text differs between drivers.

I'll add a dedicated code, RecordChanged at 0x2503, next to ConversionFailed and KeyViolation. In the header I'll put an inline factory that returns the error with the "Couldn't perform the edit…" wording. Then each driver throws that and keeps no copy of its own. A shared function is better than each changedByOthers building its own error, because the message and code can no longer drift apart. Every throw site in each driver needs switching, and I should probably grep for any remaining "changed or deleted" strings. A test should check that a stale update and a stale delete both produce errc::RecordChanged with that exact message.